Cell edits (typing into a cell, the cell box, clearing or rewriting a selected block, pasting a block) do not yet fit the new record-based undo that the record commands and replace already use. They still save bare cell text, which misses anything else the row's record holds. Cells can also be edited on the placeholder row left after every record is cut, though that row stands for no record. And a block copied from a spreadsheet, which ends with a line break, is pasted as if one more empty line followed. Undo should bring back each touched record exactly as it was, edits should land only on rows that hold records, and pastes should cover just the copied lines.

Today the file keeps its own pushUndo, which pushes an UndoKind, a column, a text and a row onto state.UndoData and sets UndoEnabled. A single-cell edit saves the old cell text as UndoKind::Cell. rewriteRectangle gathers the old texts of a rectangle into a CellBlock, joins them, and pushes that as UndoKind::CellBlock. Both then set Modified. The guards in CommitCellEdit and CellBoxLeft only check that the column and row are at least 1 and the cell is visible. FitToField works out the fixed-format padding here: it reads the field length for the row's condition, keeps whole SJIS characters up to that length, and pads with spaces.

Record operations and replace are moving to the shared undo header, with UndoEntry values that hold whole stored records. Cell editing has to move too, because undo can no longer mix two shapes of entry. I drop the local pushUndo and use PushUndo with UndoEntry::CellEdit(col, row, grid.Stored(row)) for one cell, and with UndoEntry::BlockEdit(left, top, RecordsOfRows(...)) for a rectangle. Restoring the record puts back the whole row exactly as it was, which saving a joined cell text cannot promise. Because PushUndo is shared, I expect it also sets UndoEnabled and Modified. That is probably why the explicit Modified assignments can go, but I need to confirm it in undo.h. The entry has to be built before any SetCell, since it snapshots the records.

The empty row left after every record is cut has no record, so any edit there would have nothing to undo against. The guards now test grid.HasRecord(row) in place of row < 1. rewriteRectangle trims trailing rows without a record off the bottom of the rectangle, and returns early if none are left, so it never pushes an empty entry. Trimming only from the bottom assumes that recordless rows can only come after the records. That matches the one placeholder row the record code keeps (dropEmptyRow), but it is worth keeping in mind.

Fitting now lives in the grid's layout. FitToField becomes a thin call to Layout().Fit with the row's condition and a zero-based field index. I clamp col - 1 at zero so that column 0 cannot become a huge size_t. SetCell probably fits values itself now, because replace already passes raw text to it. So CellBoxLeft and PasteCells hand over raw text, while CommitCellEdit still fits first so it can compare against the previous text and skip edits that change nothing. Whether SetCell truly fits is something I still need to check in the grid code.

For paste, spreadsheets end a copied block with CRLF, and SplitCellBlock probably reads that as one more, empty, line. An empty line leaves cells unchanged, because a missing value keeps the old one. But it still claims a target row and stretches the rectangle and its undo entry over one more row. Removing a single trailing "\r\n" before splitting fixes that. Only one is removed, so a block that deliberately ends with a blank line keeps it.

Tests should cover several cases. Undo after a single-cell edit and after a block rewrite must restore each touched record byte for byte, including any part of the record outside the edited cells. An edit on the placeholder row must push no undo entry and change nothing. A rectangle that runs onto that row must be trimmed. Pasting "a\tb\r\n" must touch one row, while "a\r\n\r\n" keeps its blank line. Fixed-format cells must still come out padded or cut to whole characters, both after paste and after the cell box.